The benchmark programs each carry their own copy of the same setup code. That covers the synthetic call generator, the supplied country table loader and the whole main() that makes a throwaway VEXTA_HOME, starts Qt and runs Google Benchmark. The copies have already started to drift apart. The setup should live in one place so every benchmark runs under identical conditions and new ones are cheap to write.

Right now the log store benchmark defines its own Call(i), which builds calls from a ten-entry prefix table, a digit and three letters. Its main() creates a QTemporaryDir under the temp path and exports it as VEXTA_HOME. It then builds a QCoreApplication and a ScriptedMessages, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ADIF benchmark repeats the same Call and main. It also has a Countries() singleton that installs and opens CountryList.db, or exits with a message naming InstalledDataDir(). The MASTER.SCP benchmark has that same loader under the name Service(). Its main is slightly different: a default QTemporaryDir and no ScriptedMessages. That is the drift I want gone.

I'll put the shared pieces in a vexta::bench namespace: Call, SuppliedCountries() and RunBenchmarks(argc, argv). Each file then includes the shared header and keeps only its own cases. Call's output must stay character-for-identical, or generated logs and search hits change. The lookup benchmark will now also get the message service and the XXXXXX-named home directory, and I think that's harmless. The build probably needs the new source linked into each benchmark target, which still needs a look. A quick check is that each benchmark still runs and reports the same counts.